The presenter is told only which span of rows changed between frames, so any small change repaints full-width rows. Worse, two small changes far apart, such as a cursor at the top and a clock at the bottom, repaint everything in between. Updates should report only the parts of the frame that actually changed, at a finer grain than whole rows, so that idle or nearly idle pictures stay cheap to present.

Today `FrameExchange` keeps a single `RowRange` of changed rows. `Publish` compares each row with `memcmp` and widens that range to cover every row that differs. `TakeChangedRows` hands the range and the size to the presenter, which turns it into one full-width `QRect`. Tracking a span of rows is the root problem. A two-pixel change in opposite corners becomes the whole frame. I could keep a list of row ranges, but that still paints full width. So I track a grid of fixed-size tiles, held in a type from another header that the exchange now includes.

In `Publish`, each row is compared in tile-wide pieces with a small inline vector compare. A narrower tail piece goes through `memcmp`. Only the pieces that differ are copied and marked. The accessor becomes `TakeChanges`, which swaps the tile set out and resets a fresh one at the current size. That lets the presenter reuse its storage. A change of size marks everything.

The presenter's `Refresh` and `PaintInto` move from `QRect` to `QRegion`. The row-based conversion becomes region-based. Tests should pin down:
- tiles marked only where a pixel changed,
- changes accumulating until they are taken,
- a new shape reporting every band,
- a mirror that is fed tiles ending equal to the last frame.